Two archiver end-to-end tests, the one that enters a TAR file and lists its members and the one that enters and leaves the archive tree's made-up directory, each build the same two-member sample TAR byte for byte. Either copy can drift from the other, and the shared intent is left unstated. The archive should be built in one place, with a note saying what it holds: two members, one of them inside a directory that no member stands for. Both tests should keep checking exactly what they check today.

Both tests build the archive the same way. They loop over "表示/ソフト能力.txt" and "readme.txt", fill a tar::Member with that name and an mtime of 1700000000, append each with "member data", add the end mark, and write the image to dir\sample.tar. The append and the write are each wrapped in ASSERT_TRUE. The duplication is the only problem. The second test depends on the directory 表示 having no member of its own, so a quiet edit to one copy would change what that test exercises without anyone noticing.

I plan to move the building into a free function that takes the path and returns bool. It returns false if any AppendMember fails and otherwise returns the result of WriteWholeFile. The test keeps a single ASSERT_TRUE around the call. Other files in this set move repeated setup into helpers that assert internally, are called under ASSERT_NO_FATAL_FAILURE, and hand results back through out-pointers. That style fits setup that produces values. Here the helper produces only a file, so a bool is simpler. It also avoids the trap where an ASSERT inside a void helper returns only from the helper and the test carries on. I will keep a short comment above the function naming the property the tree test relies on.

The member names, mtime, contents and path stay exactly as they are, so both tests should behave as before. One difference remains: a failure now reports only that the archive could not be written, not which step failed. That is acceptable for fixture setup. No new test is needed. Both existing tests must still pass unchanged, and they are what confirms that the refactor left the archive the same.